Session key setup for card algorithms needs three corrections. When a card algorithm's context is given zero key bytes, it should use the key already held in the named card key slot and load nothing to the card. Output should match what the context that put the key there produced. A host-held key of zero length must still be refused with the bad-length error. An unknown mode should be stored as given and refused by the cipher, not at setup. A slot number that is out of range should be refused before any card traffic.

Today the session-key test expects `SymKeyInit` on algorithm 0x6609 with mode 3 to fail at init with code 4. So mode checking happens when the context is built. The card-key path probably also treats a zero key length as an error or as something to load, rather than as "reuse what is in the slot". Callers that already placed a key in a card slot cannot open a second context on it without sending the bytes again.

The mode change is a question of where the refusal belongs. `SymKeySetMode` already lets a context carry mode 4 and has the cipher refuse it with 4 at `SymKeyEncryptUpdate`. Init should behave the same way. It records the mode in `ctx.mode` and leaves the judgement to the cipher. That gives one place that knows which modes each cipher speaks, instead of a second list in init that can drift. The test should assert that init returns 0, that `ctx.mode` reads 3, and that an encrypt update then returns 4.

The out-of-range refusal at init stays, moved to what init can actually judge: the card key slot. Slot 256 should return 4, and the card log should stay empty. This is checked with `card_->TakeLog()` right after. Nothing reaches the card on a refused argument.

For the zero-length card key, I load a 16-byte key into slot 9 through one context with mode 2. I run data through it and record the result, then clear the card log. A second context on the same slot with length 0 must init with no card commands at all, and produce the same output. To be sure the reused key really is the first one, I also compare against an OpenSSL DES-EDE-ECB oracle. The oracle pads by a block, so the first 24 bytes must match. Assert its size is 32 so that assumption is pinned.

The edge case is the host side. 0x6621 keys live on the host, so there is no slot to fall back on, and a zero length there must still give `SYMKEY_NTE_BAD_LEN`. The existing bad-length rows for the other lengths stay as they are. The init code itself also needs a look, to make sure the zero-length branch is taken only for card algorithms and that the slot bound is checked first.